The outbox and the receive queue each carry their own copy of the startup scan of their folder. That scan clears half-written temporaries left by a kill, finds the numbered files a former run left, and moves the next free number past every name in use. The two copies can drift apart, so both stores should share one behaviour.

Today TOutbox::Load and TReceiveQueue::LoadLocked each follow the same steps. They call RemoveStaleTemporaries with a matcher for their own numbered names, then walk the folder with a directory_iterator that stops on the first error code. For every name that parses, they raise Next_ to one above its number, whatever the entry is. They keep the number only when the entry is a regular file. The outbox then sorts its list, while the receive queue puts the numbers into its Waiting_ set.

I will move this into one helper beside FileNameNumber, which needs <filesystem> here. It takes the folder, prefix and suffix, and takes the next counter by reference so it only ever grows through std::max. It returns the numbers sorted, which suits the outbox and does no harm to a set. The receive queue then matches through FileNameNumber with its Prefix and Suffix instead of SpoolNumberFromFileName. I still need to confirm those two parse exactly the same names. A test should check several things: temporaries are gone after the scan, unrelated names are ignored, the numbers come back in order even when the folder lists them otherwise, and a directory carrying a numbered name is left out of the list but still pushes next above it.